The UI test rig is heavier than it needs to be. Its public surface includes helpers that only the flow-step dispatcher uses: starting a routine from the startup screen, typing into a box, retyping over a box's text, and running an action with the data folder read-only. The state checks are also uneven. "enabled" works for actions, but "shown" and "hidden" do not, and "checked" works only for buttons. I want the rig's surface cut back to what tests really call, with every state check working the same way for screens, widgets and actions. The rig's behaviour should otherwise stay as it is.

Today `UiRig` exposes `startRoutine`, `type` and `retype`, and a free `WithReadOnlyFolder` that takes a `std::function`. As far as I can tell, the only caller of each is `UiRig::step`, where a single verb calls a single helper. `startRoutine` returns the routine's `Screen*`, but `step` throws that away. The state verbs are each written by hand. "shown" and "hidden" look the name up as a screen first, then as a widget, and compare `isVisible`. "enabled" and "disabled" go through `find` and the `enabled` property, so actions work. "checked" and "unchecked" cast to `QAbstractButton`, so a checkable `QAction` cannot be checked that way. The counting verbs "jobs", "opened" and "quits" are three near-identical branches.

I'll move each helper's body into the branch that uses it and drop the declarations from the header, along with the `<functional>` include that only `WithReadOnlyFolder` needed. Before that I need to search the tests for direct calls to `startRoutine`, `type`, `retype` and `WithReadOnlyFolder`, because any caller breaks. Tests that used the returned screen would have to look it up themselves or go through a flow. The "readonly" branch keeps the same sequence as the old helper. It saves the folder's modes and clears all write bits. Under root it drops to uid 65534, fails the test if that is refused, and is fatal if it cannot get back to root. At the end it restores the modes. I'll keep the comment about why nobody is needed, since that reason is not obvious.

For the state checks, I could keep three pairs of branches and just swap `QAbstractButton` for a property read. It is simpler to map the six verbs onto one list in pairs (shown/hidden, enabled/disabled, checked/unchecked) and hand each one to the existing "property" step. Dividing the index by 2 picks `visible`, `enabled` or `checked`. Whether the index is even gives the expected value, and `QVariant(bool).toString()` renders it as "true" or "false". Widgets and actions both carry `visible` and `enabled`, and buttons and actions carry `checked`, which fixes the uneven cases. I still need to check that "property" compares the stringified value in that form. I also need to check that it resolves screen names, since the old "shown" branch tried `screens.find` first.

One behaviour changes at the edges. A name that cannot be found used to fail quietly in "shown" and "enabled" through the null check, but "checked" dereferenced a possibly null cast. Now all three fail however the "property" step handles a miss, which I should confirm gives a readable message. I should also confirm that a hidden screen's `visible` property reads false in the same way `isVisible` did.

The counting verbs become a lookup into a small array of sizes. The catch is that all three counts are now computed whenever any one is asked for. If `printer` can be null in some rig setup, "opened" or "quits" would crash where they used to work, so I need to look at how `printer` is set up. `quits` widens to `qsizetype` in the array, which is harmless.

The tests should pin down each state verb on a widget and on an action. That means "checked" on a checkable action and "hidden" on an action, plus "shown" and "hidden" on a screen, so the delegation to "property" is covered both ways. The "routine", "type" and "retype" steps should keep driving the same flows they drive now. That includes retyping into an editable combo box through its line edit.